Keyframe detection from packet bytes only works for H.264 today. The recorder can write AV1 video too, and the Python helper that reports whether a packet is a decode entry point always treats its input as H.264. A player that seeks, or a viewer that joins mid-stream, has to find where decoding can start in AV1 packets as well. Packet-level keyframe detection should work for both codecs, the Python helper should accept the codec while still defaulting to H.264, and a test should confirm the detection agrees with what the encoder says it produced.

The media layer has one packet inspector, isH264Keyframe. It scans Annex B data for an IDR picture. The Python `_is_keyframe` binding calls it directly, so an AV1 packet put through it gives an answer that means nothing. Encoded frames already carry a `keyframe` flag from the encoder. The gap is code that only has the stored bytes, such as a reader that seeks or a late joiner, and cannot see that flag.

For AV1 I plan to walk the low-overhead OBUs in the temporal unit. Each OBU has a header byte holding the type in bits 6..3, an extension flag (0x04) and a size flag (0x02). After that come an optional extension byte and a LEB128 size. The first frame-header OBU (type 3) or frame OBU (type 6) settles the answer. Its payload starts with show_existing_frame = 0 and frame_type = KEY_FRAME (0), so a keyframe has the top three bits of that first byte clear. The check is `(data[i] & 0xe0) == 0`. I accept this shortcut rather than a full header parse because the encoder writes only full-header frames. Next to the codec-specific functions I add a dispatcher that takes a VideoCodec. That lets both the binding and the test work without knowing the codec in advance.

The edge cases are all about truncated or hostile input, because the function is noexcept and reads raw bytes. If the size flag is absent, the OBU runs to the end of the buffer. The LEB128 loop stops with false if it reaches the end of the buffer or if the shift goes past 56. A length larger than the bytes left, on an OBU ahead of the frame OBU, also gives false. An empty payload, or no frame OBU at all, gives false too. Before reading the payload byte, the final check confirms that the payload is non-empty and that the index is still inside the buffer. The Python binding gets a `video_format` argument defaulting to "h264", which keeps existing callers working. It goes through the same format-to-codec mapping used elsewhere in that file.

In this test file I also replace the hand-written per-pid temp directory SetUp/TearDown with the shared `testing::TempDirTest` fixture, which probably provides `dir_`. The new test encodes ten 64×64 frames with a keyframe interval of 4 for each codec, using AV1 preset "12" to keep it fast, and flushes the encoder. It then asserts exactly ten frames, and that isKeyframe on each frame's bytes equals the encoder's `keyframe` flag. It also asserts that the first frame is a key, and that the count is at least two and below ten, so the check can't pass by always returning the same value.